Adding a budget review step to a system can store a step whose department or position was deleted in the meantime, which leaves an orphan row. The append should refuse in that case and write nothing. It should report which of the two is gone so the window can tell the user.

Today AppendStep reads the step number and checks that the system is stored inside the insert's own transaction. It returns SystemGone when the system is missing. It never looks at the department or the position, so a concurrent delete of either one still lets the insert go through and leaves a step pointing at nothing. I'll widen the Outcome enum with DepartmentGone and PositionGone. After the number is read, I'll check both codes with CodesNotStored, holding the rows until the commit, and return early without inserting.

The tab offers ended departments and positions as well, so the rule has to be "stored" (Holding::AnyRow), not "live". That differs from the route side, where LiveDepartment and LivePosition reject ended ones. The header comment must say an ended one is accepted. Callers that switch on Outcome probably need new messages, so they still need a look. A test should pin down four things: a deleted department gives DepartmentGone, a deleted position gives PositionGone, an ended one still saves, and nothing is written on refusal.